When a mail server name is typed in the e-mail window with spaces or tabs around it, the password is saved to the keyring under a different name from the one later used to find it. A restart e-mail then cannot find the password, even though the user entered it. The blanks around the name are not part of the server the session connects to. Saving and looking up should treat " smtp.example.com " and "smtp.example.com\t" as the same server, so the stored password is found.

Right now `storeMailPassword` and `lookUpMailPassword` pass the server string through to the keyring exactly as they receive it. The e-mail window hands over whatever the user typed, blanks included. The lookup for a restart e-mail uses the server as it was stored in settings, which may differ only in surrounding whitespace. The keyring entry is keyed on the exact string, so a leading space or a trailing tab means the lookup misses. The user sees a missing password they already entered.

The fix I want sits at the single point both paths go through. I'll rename the parameter to `typedServer` in both functions and derive `server` from `typedServer.trimmed()` before anything touches the keyring. The lookup then hands the trimmed name to `PasswordLookup::start`. Trimming at the callers would be an alternative, but any caller I forget brings the bug back. The mail session already connects to the bare name, so making these two functions the place where the key is normalised keeps them consistent with it. I only trim the outer blanks. Inner characters and case are left alone, because I have no basis for saying those are equivalent server names. The user name is left as is.

The test should run against a real Secret Service session and be skipped when gnome-keyring-daemon is missing. It stores under " smtp.example.com " and checks that the store reports an empty problem. It then looks up "smtp.example.com\t" and expects "typed once" back. The waits use `QTest::qWaitFor` so the callbacks can arrive through the event loop, which means the test needs the `QTest` include and the mail_password header.